When a subclass of XMLNode or XMLAttr is linked into a tree through the protected adders, destroying the tree should run that subclass's own destructor, even when the same tree also holds nodes the library made from parsed text. Subclasses that hold resources or keep counts rely on this, and a tree mixing parsed and user-made objects must tear down cleanly.

Subclasses can link their own nodes and attributes in with addNodeToParent and addAttr, and a tree can also hold nodes the library builds itself, as addNode does from a string like "<a x=\"1\"><b>t</b></a>". The open question is whether teardown destroys every object through its dynamic type. I still need to look at how XMLNode's destructor and its delete-content path free children and attributes. If they go through a non-virtual destructor, or free the library's parsed objects in some way that assumes they are all plain library types, then a derived destructor is skipped or the wrong deallocation runs. The test marks both subclass destructors override, so XMLNode and XMLAttr must declare their destructors virtual. I need to check that they do.

The fix I want is plain virtual destruction. Teardown should delete each child and attribute through its base pointer and let dispatch do the rest. Making callers unlink their own objects first would push the burden onto every subclass. The test should build a derived root on the stack, mix in a parsed subtree, and nest a derived node inside another with a derived attribute. It should confirm the parsed attribute still reads "1" and then count exactly five derived destructions: inner, leaf, both attributes, and the root.